Commands sent to the radio wait for the next beat of a fixed queue timer before they go, so every command and status query picks up needless latency. The tick also runs on and on when it has nothing to do. Queued commands should go as soon as the link is free, and the tick should stay idle while it waits. Only the deliberate gaps should remain: the pause after a QXDELAY and a short wait before retrying a failed connection.

Today the CheckOutBuffer timer in Telnet is set to 75 ms at construction, and the tick in RadioConnection resets it to 50. QueueCommand and RequeueFirst only enable the timer, so a command on a free link still waits a full interval. The timer is a poll, not a reaction, which is where the latency comes from. Rather than just shortening the interval, which would keep the polling, I want the tick to be driven by events. A wake arms the timer at 1 ms. A 0 ms timer never fires here, so 1 ms means "just after the current event is handled". A hold sets a longer interval and keeps later wakes from cutting it short, which protects the 200 ms after a QXDELAY and a retry pause of 75 ms. When a tick begins it clears the hold and disables the timer, so it runs again only when something asks.

The cost is that every event that could let a command go has to wake the tick: data arriving, a close, DecodeReturn with live channel-1 work, and the end of a connect or send. The reply tick in RadioConnection gets the same treatment through a guarded wake after connect, disconnect, error, retry and keep-as-connected. Tests should check three things: a queued command goes on the next turn of the event loop, a wake during a hold does not shorten the hold, and an idle queue leaves the timer disabled.